The command-line `query` builds the whole pool result in memory before printing it. It goes through the grid's data control and model, then copies every row again into a list. On a large card catalogue this wastes memory and time. The query should print the same text, JSON or TSV output while reading the rows in a single pass and keeping none of them.

Today `query` attaches a `db::DataControl` to the catalogue, sets its RecordSource and refreshes it. It then reads every cell out of the `GridModel` into a vector of string lists and formats that vector. Every row is held at least twice. I want the database class itself to run a Jet query and pass each row's cells to a callback as they are read, rendered as the grid would show them, so that the output stays identical. `runNative` already contains the step loop, with its `GuardedRun`, interrupt check and `fail()`. I will move that loop into a private template `stepAll` so that `runNative` and the new streaming path share the user-condition budget, rather than duplicating it.

The column labels come from the prepared statement, so they exist even when no row matches. The callback reuses one cell list across rows. A test should pin down that names containing a tab, CRLF, quotes and a backslash stay whole in JSON and take up one line in TSV and in the aligned text output.